When an exception escapes an event, the application's `notify` override shows it in the error dialog. That catch-and-report logic sits inside the override, so it cannot be tested without a running application. The fallback text "Unknown error" is also not translatable. Errors should still be shown, the event should count as unhandled, and the behaviour should be testable on its own.

Today `TTabuloraApplication::notify` wraps `QApplication::notify` in a try block. It catches `std::exception` and reports `what()` through `ApplicationEventsException`. It catches anything else with the literal "Unknown error". In both cases it returns false. Since all of this lives inside `notify`, a test would need a whole application and an event that throws. I'll move the logic beside `ApplicationEventsException` as a free function that takes the delivery as a `std::function<bool()>`. `notify` then passes a lambda, and the `<exception>` include moves along with the code. Using `TErrorReportDialog::tr` for the fallback text lets it be translated, which `QStringLiteral` never could.

A test should cover three cases. A delivery that returns true shows no dialog. A thrown `ESpreadSheetError` shows its message and yields false. A thrown int shows "Unknown error" and also yields false. The dialog answers should catch each report, and no unexpected dialogs should appear.